Several one-dimensional kernels each repeat the same hand-written loop that breaks work into interruptible chunks and spends the interrupt budget after each one. The copies differ slightly, and that invites mistakes. All of these loops should share one definition and keep their current bit-for-bit results and interruptibility.

Today the SSE2 sum, the price-sums run, greek_weights, bel_weights_constant_flow, price_and_greeks_constant_flow_sums and the localised constant_flow_pass each set up an InterruptBudget by hand. Each one steps first by kInterruptChunk, clamps last to the length and calls budget.spend after the work. Some copies compute a count with min(kInterruptChunk, n - first) and others compute last with min(first + kInterruptChunk, n). These are the same runs written two ways. I want one template in this header, next to InterruptBudget, that takes n and a callable given (first, last). It visits runs in index order and spends last - first after each one. That needs algorithm for std::min.

Handing the callable a half-open range suits every caller: the walk-based kernels use first and last directly, and the view-building kernels derive the count from last - first. I considered an iterator or range object instead, but a callable is simpler and inlines just as well.

Accumulators captured by reference still carry over in index order, so the sums keep the bits of a single pass. When n is zero the callable never runs. A test should check that the chunked sums match a single unchunked pass bit for bit, including lengths that are not a multiple of kInterruptChunk and the empty case.